The key table in the MainWindowTest test for the thousandths band's table tools, `TheTableToolsOfTheThousandthsBandRunByTheirKeys`, is wrapped differently from what the project's formatter produces. That makes format checks complain and adds noise to later diffs. It should match the formatter's output, with the test's behaviour unchanged.

The test declares a `keys` array of `std::pair<QKeyCombination, const char *>`. Each entry pairs a Ctrl shortcut (R, T, L, M) with a tool name ("tArrotonda", "tSelTab", "tCalcTab", "tCopiaMil"). The loop enables each tool and checks that its key runs it. Today the initializer begins on the declaration line and wraps its entries unevenly: one pair on the first line, then two, then one. The formatter instead puts the `= {` on its own continuation line and packs two pairs per line. This is only a layout fix. The four pairs, their order and the loop that consumes them all stay as they are.

I rewrap the braces to match the formatter rather than reorder or split the array, so the data stays easy to compare with what it was. Nothing else needs to change. Running the formatter's check and the existing test should be enough: it still sets focus on `child` and goes through each `SCOPED_TRACE(tool)` the same way.